The single-file conversion and the batch conversion of ventorel-export each read a flight log in their own way, and they word problems differently. A log that cannot be read gives "cannot read <log>: …" in one mode and "<log>: cannot read: …" in the other. Reader warnings also go through two separate prefixing wrappers. Reading a log, and reporting its warnings and failures, should behave and read the same whichever mode is used.

Today RunSingleConversion declares an empty TDecodedLog and checks whether any requested format needs the report. Inside a try it builds a local TStderrLog that prefixes each reader line with the log name. It then calls ReadLogIntoReport or ReadDecodedLog. Any std::exception is turned into Complain("cannot read …") and kExitFailed. The batch's ConvertJob repeats the same steps with its own TReporterLog and its own wording for the failure. The two wrappers and the two catch blocks are the duplication that lets the messages drift apart.

I'll move the reading into one shared helper that both modes call. It takes the log's path, a pointer to the report (null when no output needs it, which selects the plain decoded read), and a sink for text lines. It returns an optional TDecodedLog and has already reported the reason when it returns nothing. An optional fits better than letting the exception escape, because neither caller does anything with the error except stop. Keeping the wording inside the helper is the whole point. Here the sink writes to standard error. In the batch it feeds the reporter. Afterwards TStderrLog and the messagelog include can go, and SaveFlightAs takes *log. The output loop, the SameFileRefusal check and the write-error handling stay as they are.

A test should pin down three things. An unreadable or missing log makes the single conversion exit with kExitFailed and write no output. The failure line on standard error matches the batch wording exactly. Reader warnings still name the log they come from. I still need to check how the helper prefixes its lines so that both modes really agree.